The tree benchmarks that compare the window's own rebuild against the alternative fills, from memory and by a query per node, do not start each timed run from the same state. One side inherits whatever tree the previous run left behind, so part of what gets timed is clearing the other side's work. Each timed run, for either side, should begin from the window's own tree with every year already opened and closed again. Then the comparison measures only the rebuild being compared and not leftovers from the run before it.

Today `TreeWindow::restore()` only calls `LoadDreamTree(true)`, and its comment treats it as tidying up after a benchmark that filled the widget by other means. The timed lambdas in `treeVersusMemory` and `treeVersusQueryPerNode`, and `rebuildByProgram`, start the stopwatch straight away on whatever the tree holds. So when the program side follows a memory fill, it pays to clear a tree built differently, and when the memory or query side follows the program side, it clears a tree whose years were all expanded and collapsed. The two sides tear down different things, and the ratio between them is skewed by that.

My fix is to make every timed run call `restore()` first, before its stopwatch starts. `restore()` also has to reproduce exactly what a program rebuild leaves behind: `LoadDreamTree(true)`, then `openEveryYear`, then `Bench::settle()` so that deferred layout work is not charged to the next run. This means `openEveryYear` has to be defined above the `TreeWindow` class, since `restore()` now calls it. I could instead restore after each timed run, but a restore at the start is simpler and does not depend on what ran before, including the first iteration. Timing the clear on both sides would only hide the difference under extra noise.

One edge case is an empty tree. `openEveryYear` already returns early when there is no top-level item, so `restore()` is fine there too. Restoring adds untimed work to each iteration, which makes the benchmark slower overall and also changes the reported numbers. Other callers of `restore()` probably still need a look, since it now does more than the old comment promised. A check worth adding is that the tree's shape right after `restore()` is the same no matter which side ran last.